The exchange-file tests carry their own private helper for counting rows in the Book table, which duplicates the general row-counting helper the test suite shares. The duplicate should go, and every check should count books the same way. The disk-full import test also checks status and error text separately. When the status check fails, the run does not show the import's error message, so the reason for the failure is lost. That test should report the error text whenever the import does not fail in the expected way.

The anonymous namespace in this test file defines bookCount(), which runs a COUNT(*) over [Book] through NumberOf. Three places use it: the unbalanced-input check, the refused-line check that expects 1 + 1199 books, and the disk-full check that expects exactly one book. The suite probably already has a general rowsOf helper that takes a table name, so bookCount() is a second way of doing the same thing. I want to remove it and call rowsOf("Book") at each of those sites. I still need to confirm that rowsOf exists, is visible from this file, and returns a type that compares cleanly with both `before.size() - 4 + r.imported` and plain integer literals inside QCOMPARE. If it returns qint64 like NumberOf, the comparisons behave as they do now.

The disk-full case has a separate problem. Its first QCOMPARE checks that result.status is Failed. If that fails, QCOMPARE aborts the test before the QVERIFY2 that prints result.error ever runs, so the one piece of information that explains the failure never appears. I will join the status check and the error-text check into a single QVERIFY2 that passes qPrintable(result.error) as its message. That way the error is printed whether the status is wrong or the text is wrong. I considered leaving QCOMPARE on the status and adding the message to it, but QCOMPARE cannot take a custom message, so a combined QVERIFY2 is the simpler fix.

In the same test I also merge the book-count check and the !gConn.inTransaction() check into one QVERIFY, with a short comment saying that nothing is kept and no transaction is left open. This loses QCOMPARE's printout of the actual count. I accept that, because the two checks state one invariant together.

The things the tests pin down stay the same. The refused-line run still leaves 1200 books. A disk-full run still keeps only the sample book, reports Error 13 (database or disk is full), and leaves no transaction open. The unbalanced-input arithmetic still holds. The only differences are which counting helper is used and how diagnostics appear when a check fails.